The window-level tests for the register cover ground that the narrower tests already hold. The fee-by-value test types an out-of-range amount and checks the refusal message and the saved "asked" level. The request-PDF test seeds extra sessions and checks every line of the log, the vacazioni total and the request deadline in the exported PDF. These window tests are slow to run and brittle, and when one fails it is hard to tell why. Each window test should keep only what the window alone can show, and should say where the detailed checks live.

Right now feesByValue types 650.000,00 as the value and then 3.000,00 as the amount. It checks that the status message names "a 2.271,76 €" and that the stored fee item's asked level is Middle. After that it types the accepted 2.271,76 and goes on to the urgency increase and the summary. requestPdf seeds "R.G. 5/2025" with the morning session plus three more: one heard before the judge, one before the assignment, and one late. It exports the request and looks in the PDF text for each session, the "prima del conferimento" and "oltre il termine" notes, "18,76 €", the 10/07/2025 deadline and the fee heading. Most of that is arithmetic and document layout. It does not depend on the window.

The trouble is duplication at the costliest level. A refused amount is a model concern, and the document's lines belong to the request itself. Checking them again through the full window means more typing and more seeded data. It also means more text pulled out of a PDF, and that step is already guarded by SKIP_UNLESS_PDF_TEXT_READABLE. When any rule changes, several suites break at once. The sibling suites are going through the same trim. The register-models test drops its list and credits model checks and its overlap row in favour of tst_register and tst_registermenu. The CLI test reduces its calendar UID loop to a single request UID.

So in feesByValue I am dropping the 3.000,00 attempt and its two assertions. The test will go straight from the value to the valid amount. The comment will say that tst_registermodels refuses the out-of-range amount. I still need to confirm that this test actually does so for fee items, because the window test should not point at a check that is missing. In requestPdf the seed shrinks to registerfile::kMorning, and the fee item stays as it is: art. 13, Maximum, on 65000000 cents. The PDF check keeps the expert's name, the case number, "Sopralluogo", "Stima dell'immobile" and "2.271,76 €". Together these show that the window's export carries both the log and the fee by value. The comment will name tst_assignmentrequest as the place that holds every line of the document, and that also needs a look to be sure it covers the late and early sessions and the deadline.

I am keeping the dialog sequence check on takeBoxes exactly as it is: "Consulente" once, then "Esporta in PDF" twice. That sequence shows the expert is asked for only once and then remembered. It is something only the window can show. I am also keeping the PDF magic-bytes style of check in the neighbouring test, which now exports only the writable "istanza.pdf". Checking that a file cannot be written is left to tst_request.

What the remaining assertions need to pin down is narrow. The window saves the amount as typed. The summary still takes a third off the late report. The exported PDF includes both the session log and the fee line. Everything numeric beyond the single 2.271,76 € figure should fail in its own suite, not here.